Every widget test keeps its own copy of the QApplication bootstrap: static argc/argv, a leaked instance and the same comment about never destroying it. Only the main-window test also forces the offscreen platform. Test binaries should share one setup so they behave the same way and don't drift apart.

In this file, `app()` does two things. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then builds a QApplication that is never destroyed, so tearing Qt down during static destruction cannot make noise at exit. The date field, check list box and session controller tests each have their own `App()` with a different argv name, and their copies skip the platform fallback. The book test's `BookTestApp` builds its own instance too. I'll move this into one `vindera::TestApp()` in a support header. The offscreen fallback for headless runs is the part most worth keeping, so it should live there, though I should check that the other binaries are happy with it. `MainWindowTest::SetUp` then calls `TestApp()` before creating `TMain`.

The other tests change the same way. Their `app` member is initialised from `TestApp()`, and it still has to come before any widget. `BookTestApp` is the delicate one. It sets the German default locale before the application exists, so the shared helper must not set a locale itself. `BookTestApp` should wrap the helper in its own static lambda that sets the locale first and then calls `TestApp()`. A check worth keeping is that each fixture still constructs its widgets against a live QApplication.